Plain JSON output is slower than it needs to be. Every node of every document goes through the general plain walk, with its per-node bookkeeping, even when the document is just ordinary mappings, sequences and common scalars. The serialiser's JSON mode should get a faster path for such collections, and plain JSON should share it, so common documents are written straight into the output buffer. The result must stay byte-for-byte the same, and so must the statuses, error messages and limits a caller sees, including when several documents are written as one array or as a sequence.

Today `walk_documents` builds a `Sink` and a `walker` and calls `walk.value` on each root it writes: every root in the `ZARVEL_PLAIN_ALL` case, one root per `document_end` in the `ZARVEL_PLAIN_SEQUENCE` case, otherwise the single indexed root. Everything passes through the walker node by node. Meanwhile the serialiser's JSON writing is moving into a shared fast writer that keeps the output position in a local cursor and hands any node it does not take back to a host. Plain JSON should use that same writer instead of a second hand-written fast path.

I give the writer a small host over the walker. `general_value` and `general_key` call new `walker::value_at` and `key_at` entry points, which set the walker's depth to where the fast writer left off. `path()` and `emitted()` expose the walker's step path and node count, and the host also passes through the walker's options. All three document branches then call one local `value` lambda. For sinks without a `fast_json` marker, that lambda is just `walk.value`, so non-JSON sinks keep their behaviour.

The tricky case is when the writer is `checking()`. It can then give a document back partway through, probably when a limit or check the walk enforces cannot be settled on the fast path, and rewind the output. If that happens, the document has to be walked again as though the fast attempt never ran. So before trying, I snapshot the current error record and the walker's emitted and gathered counts through `counted()`. On failure I restore the record and call `restart`, which clears the status, resets the depth and puts the counts back, then run `walk.value`. Without this, a failure recorded by the fast attempt would leak out, or counts would be charged twice. When the writer is not checking, its result stands directly. The writer reads the walker's path and options, so the two share state rather than duplicating it.

Tests should check three things. First, plain JSON output matches the old walk byte for byte across nested collections, aliases, tagged nodes and mappings that need merging. Second, documents that trip a limit report the same status and message as before, and later documents in the ALL and SEQUENCE modes still count correctly. Third, stream and fixed-size targets that run out of room still give the same bytes and the same out-of-memory result.